Windows held for the whole run live on until the program ends, so they are destroyed after the Qt application object is already gone, and the program crashes on exit. Each held window should go while the application still exists, and should come back if it is needed again.

Today `HeldWindow::Get` creates the window lazily into a static `Slot()` the first time it is asked for. Nothing destroys it before static destruction. The window then outlives the QCoreApplication and is torn down after it, which is the crash on the way out. The fix I want ties the window's lifetime to the application rather than to the program. When `Get` creates the window, it connects the application's `aboutToQuit` to a lambda that calls `Destroy()`. I pass the window itself as the context object, so the connection dies with it and cannot fire into a freed slot. Since `Get` rebuilds an empty slot and makes a fresh connection, later use still works. That requires a QCoreApplication include.

The test for the bill-of-lading window should open the window and confirm `LoadedBLWindow()` is non-null. It should then invoke `aboutToQuit` directly on the application instance and expect the loaded window to be null. Finally, `BLWindow()` should return a new window.